After the make-script command writes Kelbrin.txt, its summary prints byte counts next to each line kind, which is unclear and incomplete. The summary should also count REPLACE lines, show total directive lines against the limit, and describe the image in rows and bytes.

Today the summary prints "COPY lines: 1 (1024 bytes)" and "FILL lines: 1 (1024 bytes)". It says nothing about REPLACE when there are none. When there are some it gives "REPLACE lines: 1 (1 bytes)". The byte figures sit next to line counts, and nothing tells the user how close the script is to the directive limit. I want a plain line count per kind, always including REPLACE even at zero. Then a "Directive lines: N of at most 32763" line. Then one image line giving the image size and the copied, filled and replaced bytes, each with its row count, using thousands separators. For the simple case that reads "image: 800 bytes, 1,024 copied in 1 row, 1,024 filled in 1 row, 0 replaced in 0 rows".

The figures should probably come from rehearsing the script before it is written. That is why Rehearsal gains a ScriptText to run from memory. Singular versus plural "row" is an edge case the test pins. The existing test that checks the REPLACE count should look for "REPLACE lines: 1" followed by a newline, so it cannot match a longer number.